When several consoles are read into one folder, each console's configuration file gets its name from a check that only looks for an existing file of that name. Two reads that finish at the same moment, in this program or in another one writing to the same folder, can both pick the same free name, and one file then overwrites the other. Each console's file must get a name of its own that nobody else is handed, even before it is written. A folder that refuses files must report why.

Today the fleet read builds a path with freshPath. It strips ".rkx4a8a", then counts "_2", "_3", ... until QFileInfo::exists says the name is free. The check and the later writeConfigFile are separate steps, so two writers can see the same name as free. The history code already solves this. keepEntry's reserveStem creates the description file with NewOnly, so the name is claimed at the moment it is found free. It also tells a folder that refuses from a name that is simply taken, and reports FileNotCreated.

I'll generalise reserveStem so it takes the suffix to create exclusively plus an optional "besides" suffix that must not exist either. keepEntry passes the description and config suffixes and keeps its current behaviour. A new reserveConfigFile passes only configSuffix and returns the reserved path in a KeepOutcome. I'd rather reuse that loop than write a second exclusive-create loop in the fleet code. The fleet side then calls it through saveInto. If writeConfigFile fails after the reservation, it removes the empty reserved file so no empty config is left behind. If the reservation fails, the row names the intended path. fleetFileName now builds on a stem plus the shared configFileSuffix constant.

The test has to pin down several things. When the base name exists, two calls in a row get "_2" and "_3", which shows each name is taken when it is handed out. The existing file keeps its contents. Passing a regular file as the folder gives FileNotCreated, with the text "kann nicht angelegt werden".